On the configuration sheet, a button cell whose record shares its message with others gets a numbered group mark under the button. When the group number is wide, for example with two digits, the mark's box can run past the button into the text column. There it collides with the second line of the cell, the button's value and mode, and that text becomes hard or impossible to read on the printed page. The second line should always stay clear of the mark. A cell without a mark should look exactly as it does now.

Today `button` draws the group mark at `x + 2`, below the button at `y + ButtonSize + 1.5`. The mark's width comes from the group number's text, so a longer number gives a wider box. Both text lines start at `tx = x + ButtonSize + 5` with width `tw`. The second line sits at `y + 11`, and the mark probably falls in that same vertical band. Nothing keeps a wide box from reaching past `tx`, and then the box overlaps the value and mode text. The comment says the mark sits under the button so the words keep the cell's width. That holds for the first line but not the second.

To fix it, `Canvas::mark` will return the width it computes and draws. The cell can then start the second line just after the box: `x + 2` plus the mark's width plus a small gap, and never left of `tx`. I give the line the width `x + w - 1 - second`, so its right edge stays at `x + w - 1`, the same place as `tx + tw` now. With no mark, or a narrow one, `second` equals `tx` and the layout is unchanged. The first line stays at full width, since the mark sits below it. I am not moving the mark, for example to the right of the text, because that would cost the words width in every marked cell. Only the line beside the mark gives up space, and only when it has to. Using `std::max` needs `<algorithm>`.

A test should render a configuration with marked buttons, group numbers wide enough to matter included. It should check that each button's second line, the value plus mode or the mode alone, comes out whole in the page's extracted text and is not shortened. The sheet command test already searches the pdftotext layout output for these strings, so it is probably the place for it.